When a rectifying invoice line sits in the previous fiscal year's VAT book, the lookup of the invoice it rectifies still searches the currently open year first. Suppliers that restart their numbering every year have a different invoice with the same number in the open year, dated after the rectifying one, and that wrong invoice's date and amounts are reported. The search should start in the book the line actually belongs to. A line from the previous year must never match an invoice in the open year. Lines from the open year, or with no known book, keep today's behaviour.

Today `SaberFechaFactura` knows only the account, NIF, invoice number, detail flag and tax type. It opens the current company's book, applies the invoice filter and reads the matches. Only when that book has no line for the invoice does it fall back to `BuscarFacturaEmpresaAnterior`, which walks the previous exercises. The book the rectifying line came from never enters the decision. For a line in the previous year's book whose supplier reuses a number like FV031/0001 every year, the open year's FV031/0001 wins, even though it is later than the rectifying invoice and cannot be the one it rectifies.

So the function needs to know the line's book. I will add a trailing `libroLinea` parameter that defaults to empty, so callers that pass nothing behave exactly as before. When it is set and names a book other than the open one, there are two cases. If it is the previous exercise's book, built with `RutaLibro(p.CarpetaEmpresaAnterior, p.NumeroEmpresaAnterior)`, I delegate straight to `BuscarFacturaEmpresaAnterior`. That already starts at the previous year and goes backwards, which keeps the open year out. For any other book, I search that book first. If nothing is there and the open book was selected, I fall back to the usual order: the open book's matches if it has any, otherwise the earlier years. In every branch the open table still has to be closed before returning.

Reading one book with the filter already happens inline in `BuscarFacturaEmpresaAnterior`, and I now need it a second time. I will pull it into a helper that opens, filters, reads with `LeerCoincidencias` and closes. It also reports whether any record matched, because the fallback depends on there being no line at all, not on an empty text result. The existing call site switches to this helper.

Comparing paths by string is fragile. Callers pass `FileName()` from a `HostTable`, which may be spelled or cased differently from what `RutaLibro` builds. I will compare with `std::filesystem::equivalent` on resolved paths and fall back to plain string equality if that reports an error, for example when a file is missing. Blank paths never count as the same book, so an empty `libroLinea` goes through the old path unchanged.

The callers need to pass the book along. `FechaFacturaRectificadaRC` gains a `libro` argument. `FechaFacturaRectificada` passes `t.FileName()`. `Lee_Facturas_Recibidas_Rectificadas` passes its table's file name. In the received-invoices collection builder, `DatosRectificada` takes the line's book from `l.FicheroLibroIVA.FileName()` for both the substitution and the non-substitution branches. The header comments should describe the new order of the search.

A test should set up a chain where books 05 (open) and 04 (previous) both hold FV031/0001 with different dates. With the previous book it must return 01/01/24, both as a plain date and with detail. With the open book, or with no book at all, it must return 08/01/25. An invoice that exists only in the open book, looked up from the previous one, must come back empty. An older invoice such as F-03 must still be found further back. I also want one check through the received-invoices reader on a real row of book 04, to confirm it forwards its file name, and a check that no warnings were raised.